The small string helpers in this header (trimming whitespace from both ends or the left, and ASCII case-insensitive equality) are only declared here and defined out of line. Parsers call them once or twice per line, so each call is an opaque function call the compiler cannot fold into the loop. Make them cheap to call from hot parsing code, with behaviour unchanged.

Right now `trim`, `trim_left` and `ieq` are bare declarations in the header, so their bodies live in some implementation file. Neighbouring helpers like `is_digit`, `fold` and `load_le64` are already constexpr or inline here, so the compiler sees through them. These three sit on the per-line path of the parsers, and the call overhead plus lost inlining matters there. I'll move their bodies into the header as inline functions. `trim_left` skips leading bytes for which `is_space` is true. `trim` calls `trim_left`, then walks back from the end. `ieq` rejects a length mismatch first, then compares bytes through `fold`, so only ASCII letters are folded and bytes at or above 0x80 must match exactly. I cast each char to unsigned char before `is_space` and `fold` so negative char values aren't misread. I'm leaving `until_nul` and `istarts_with` out of line for now.

The old out-of-line definitions must be deleted from the implementation file, or the inline ones will clash with them as redefinitions. I'll also check that no other file still defines them. Tests should pin down empty and all-space input for both trims, leading and trailing space kept or dropped as expected, `ieq` on different lengths, mixed case, and high bytes that must not fold.